The generated Python bindings let values pass through ctypes unchecked. An out-of-range integer is silently cut to the slot's width, any object at all is stored as a bool, and a host implementation's result can be the wrong type, including a record of another type. We want such values refused with a clear TypeError or OverflowError. The error should name the function and the argument or result concerned.

Right now the Python generators marshal arguments and copy host-implementation results straight into ctypes slots. ctypes keeps an out-of-range number cut to its width. In the host dispatch path, when a record result is copied out, the byte count comes from sizeof of the result object itself, so a record of another type is written over the slot at its own size. I want a single helper in this file that turns a TypeRef into a struct-style check code. An enum maps to its repr width (U8 to "B", and so on), a primitive uses python_struct_format_char, and Ptr, StringView and Buffer map to "P", "s" and "y". Anything else, presumably records, falls back to a record check on its type name. Void gets no check.

python_value_check emits one line of text, so both the guest argument path and the host dispatch result can use it. The owner.method label goes into the message. The checks themselves live in the types module. The host dispatch copy-out also has to switch to the declared return type's sizeof. Tests should show that 256 for a u8 raises OverflowError, that a non-bool for a bool raises TypeError, that None passes for a pointer, and that a record of the wrong type is refused.